The veiltext program has no command line of its own. It offers no help text, no way to choose the interface language at launch, and it silently ignores stray or mistyped arguments. Users want "-h"/"--help" to print a usage that works without a display, and "--lang CODE" to pick the language. Unknown options or file names should be rejected with a clear message instead of being passed over.

Today the header only offers setUpApplication, startApplication and the locale helper. main hands argc/argv straight to QApplication and ignores whatever remains. That leaves two problems. Asking for help needs a display, because QApplication looks for one before anything else runs. A mistyped option or a file name gets dropped without a word. I'm declaring three functions beside the lifecycle ones so main can call them. asksForUsage works on the raw arguments, before QApplication exists. It stops at "--" and skips the value after --lang, so "--lang -h" does not count as a help request. usageText localizes through --lang, falling back to the desktop language.

commandLineError has to run on QApplication::arguments(), after Qt has removed -platform, -style and its other options. Otherwise those would be reported as unknown. It flags an unknown option, --lang with no value (both the trailing form and the empty "--lang="), and any positional argument, including one after "--". Every message should point to --help. In main, errors go to stderr with exit status 2, and the usage goes to stdout with status 0. Tests should cover the "--" cutoff, --lang value skipping, the empty "--lang=", and Qt options passing through.